The comments in IdaIntegrator::restart about initial derivatives are out of date. They say every non-identity mass matrix gives only a first guess that IDACalcIC makes consistent. In fact a nonsingular M already gives exact rates, and for singular M the consistent start later in restart probably supersedes that step. The comments should describe what actually happens so readers are not misled.

restart builds the initial yp in three ways. For M = I the rates are exact. For a nonsingular M, m.dense.solve gives x' = M^-1 f, which the branch itself calls consistent. For a singular M, dae is set and a first guess is taken from the diagonal of m.mass. The comment at the top says anything other than M = I is only a guess that IDACalcIC refines, which contradicts the nonsingular branch. The singular-branch comment also names IDACalcIC as the step that makes the guess consistent. The consistent-rate step later in the function probably does more than that now. It replaces the guess where consistent rates can be found, so naming IDACalcIC is misleading.

I am only rewording these comments. The header will say the rates are exact for M = I and for a nonsingular M, and that with algebraic states the diagonal guess is replaced by the consistent rates below where they can be had. The singular-branch comment will point to that consistent start instead of IDACalcIC. The code in these branches does not change. I still need to check that the consistent-start code later in restart really matches this wording, including the case where it cannot find consistent rates and the guess stays. There is no new behaviour here to test. An existing check that a nonsingular M gives yp = M^-1 f would still be worth keeping.